The French checker has no sentence-opening rules for word 0 wired in. A sentence that opens with "S'est …" for "C'est …" or with "Sur mon avis" is not flagged. Capitalised openers such as "Le", "Pourquoi" and "A" are not resolved to their function-word readings. Opening words like "en", "ne", "pas", "quelqu'", articles and pronouns are not disambiguated from their neighbours.

I want these rules applied to the first word, with a fixed opening error reported as the sentence's locution result. The written text of the word must stay as it is, and the behaviour should be pinned down by tests.

Today the dispatcher in RunLanguagePasses takes a result r from the opening rules. When r is not 768 it runs MarkFrenchLocutions twice: the first call can bump the negation count, and the second sets s.locution. When r is 768 nothing sets the locution, so a fixed opening error leaves no report. That branch needs an else that stores 768 in s.locution, so "S'est …" and "Sur mon avis" stand as the locution report at word 0.

The rules themselves dispatch on the first word. A function word takes its entry's rule, and any other word takes the rule for its length. I am adding a few Site helpers so the rule bodies read like their specification. vowelInitial checks a first byte of a, e, h, i, o, u, y or above 'z'. lemma(j) copies reading j's lemma reference into reading 0. nounReading takes the first category-10 reading, sets category 10 and keeps one reading. I prefer small helpers over open-coding these edits in each rule, because takeReading and setCat already follow that style and the rules repeat these steps.

Matching is the subtle part. The text is matched as written, so with case mode 0 "Le" goes to the length rules and changes nothing. The same holds for "etre" without its accent and for an unknown nine-letter word. With case mode above 0 the word is matched lowered. The lowering must only affect lookup: the word's own text must stay unchanged. The test should assert this directly by comparing word 0's text before and after.

Several edge cases need care. For "en", the rule checks whether the class ANDed with 7 is above 3 and decides between the verb-adjacent reading and the preposition-like one. For "ne" before an object pronoun, the verb keeps its verb reading and its lemma. "plus" keeps all its readings. For the article rule, a word with no article reading must keep its own class and features, not the stale slot past its readings. The "~n1" case with "le" pins that down. A capital "A" before a class-0x18 adverb makes both words adverbs. Otherwise "A" takes the preposition reading, or returns 256 with extent 0 when accents on capitals are on.

The tests build each sentence with the word-table fixture and set gAccentsOnCapitals to 0 and gErrorExtent to kNone. Each case then checks the return value, the error extent and the exact reading changes. The expected results cover:
- 768 with extent 0 for "sur mon avis";
- 1 for "Pourquoi", and 1 for "comment" even in lower case;
- 2 for "pas de", "personne" and "nul autre";
- 257 and 129 for the "quelqu'" cases;
- 257 for "a" before an article.

A separate test covers "S'est": it returns 768 with extent 20 and detail 13, and the correction is the homophone entry for "c'", found in TaggedWordsFor(3) at index 20. That test also checks that "s'" before a feature-0x17 word becomes the "si" reading, #17.0.17. It ends with the capital-"A" case under accents-on-capitals, which returns 256 with extent 0. The test restores gAccentsOnCapitals to 0 afterwards so later tests are not affected.

Other callers of the opening rules probably also look at the 768 result. Whether anything besides the dispatcher relies on s.locution staying unset in that case still needs a look.